Panel placement and platform choice each decide on their own whether the desktop session runs on Wayland. They use the same environment checks, written out twice. The two copies can drift apart, so the panel and the platform picker could disagree about the session. There should be one shared answer.

Right now pointerShowsTheItem in PanelPlacement returns true only for the xcb platform when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". PlatformChoice's source has the opposite test in an anonymous-namespace isWaylandSession. That test treats a non-empty WAYLAND_DISPLAY, or an XDG_SESSION_TYPE of "wayland", as Wayland. By De Morgan the two agree today, but they are separate code. If someone later adds a signal to one of them, the panel would trust the pointer under a session the platform picker calls Wayland, for example XWayland running under xcb.

I'll move isWaylandSession out of the anonymous namespace and make it a public static member of PlatformChoice. I'll declare it in the header with a comment saying it describes the session, not the program's own platform. Then pointerShowsTheItem can be the xcb check and not isWaylandSession, with the header included.

I prefer this to keeping a negated copy in PanelPlacement, because a copy is exactly the drift risk. Behaviour should not change. A test should cover xcb with neither variable set giving true, and either variable signalling Wayland giving false.